Our WMF decoding has three problems. Every decoded picture leaks its whole rendered image, because the raw image the libwmf gd layer hands back has to be freed by us and libwmf offers no way to free it. A window whose origin plus extent goes past the 16-bit range wraps around, so the picture shows the wrong area. A metafile whose visible area is empty is not handled as a plain blank picture. WMF decoding should leak nothing, map large windows correctly, turn an empty drawing into a white picture of the right size, and composite transparency on white the same way the other decoders do.

Today decodeWmf sets the gd device to wmf_gd_image, plays the records, and then reads the pixels through wmf_gd_image_pixels from device->gd_image. It converts gd's 0xAARRGGBB pixels, which carry a 7-bit alpha, into an RGB32 QImage with a hand-written blend over white. Nothing ever frees that gd image. An image handed over raw like this is the caller's to free, and libwmf gives the caller no way to do it, so each decode leaks a full picture. I can't fix the leak by freeing it myself. I have to get the pixels out in a form the library owns and releases on its side.

The gd layer can also hand the picture over as PNG through a sink. I'll use that. I require WMF_GD_SUPPORTS_PNG in device->flags and fail with failUndrawable when it is missing. I set the type to wmf_gd_png, add WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER to the flags, and point sink.function at a small collectPng callback. The callback appends each chunk to a QByteArray and returns the length it was given. After wmf_play I treat an empty buffer as undrawable. QImage::fromData then decodes the bytes as PNG. The PNG round trip costs some time, but it is the only way out that leaves no pixels for us to free. Because the PNG can carry alpha, I also drop the local 7-bit blend. Compositing on white belongs in one shared place, so I'm adding onWhite to the shared decoder helpers. It returns RGB32 with premultiplied colour plus the white that shows through. The EMF and BMP code already lean on those helpers. As a defensive check, I fail if the decoded image's size differs from the requested width and height.

The second bug is in readLayout. LogicalRect stores int16 values, and the window corners are computed as int16(orgX + extX) and similar. An origin near the top of the 16-bit range plus a positive extent wraps to a negative corner. I'm widening LogicalRect, and the running orgX and orgY, to int32 so those sums stay exact. Records still can only name 16-bit coordinates, though. deviceWindow probes corners by writing them into records, so it has to return nullopt for any corner outside INT16_MIN to INT16_MAX rather than truncate it. The caller already handles a nullopt from deviceWindow, so a window like that falls back the same way an unmappable one does.

The third issue is the empty case. If shown does not have BR.x above TL.x and BR.y above TL.y, there is nothing to map onto the picture, and handing gd a degenerate bbox makes no sense. In that case I return a white RGB32 image of width by height directly, throwing bad_alloc if the QImage is null. Both branches that compute width and height run checkSize first, so those dimensions are already bounded.

Separately, the shared helpers' namespace is becoming pictureload instead of picturecheck, because it now produces images as well as checking them. Every failDamaged, failNotFormat, failUndrawable and checkSize call here is renamed to match. The header declaration and the other decoders change in the same way.

Tests should pin down several things. A window origin near 32767 with a positive extent must give correct int32 corners, and those corners must be refused by deviceWindow rather than wrapped. A drawing whose shown box is empty must yield an all-white image of the frame's pixel size. A semi-transparent fill must come out blended on white. Repeated decodes should be checked under a leak checker to confirm nothing stays allocated. A build without PNG support in the gd layer should report the picture as undrawable.